Running the tip-and-plug step rewrites the model's water depth. Any depth under 1.0 is silently stored as 0.1, so the input the user gave, including a true zero, is lost for everything that reads it afterwards. The shallow-water rule should still apply to the self-weight and buoyancy result, with the same numbers as today. The stored water depth should stay exactly as entered.

Today `TipAndPlug` clamps `m.WATERDEPTH` in place: if it is below 1.0 it becomes 0.1 before the rest of the routine runs. `SelfWeight` then reads `m.WATERDEPTH` directly and uses it as the buoyancy cut-off. So the 0.1 floor only reaches the weight calculation as a side effect of mutating the model. That is why a depth of 0.5 or 0 comes back as 0.1. It also means `SelfWeight` called before `TipAndPlug` gives a different answer than after it.

I'll move the rule to where it is used. A small helper maps depths under 1.0 to 0.1 and returns anything else unchanged. `SelfWeight` takes its `wd` from that helper, and the assignment in `TipAndPlug` goes away. The comparison stays strict, so exactly 1.0 is used as 1.0. Other code may read `WATERDEPTH` and have relied on the clamped value, so I still need to check those places. The test should confirm that the model's depth is unchanged after `TipAndPlug`. It should also check that `SelfWeight` and `TIPSEL` for depths 0.5 and 0 both match the 0.1 result (-0.0924788), and that a depth of 1.0 gives -0.0483709.